Typing in the address book's find box feels sluggish. Each keystroke refreshes the full-address card and relays it out, even when the card is hidden and nobody can see it. The list also draws its rows with the view's stock look rather than a drawing suited to address entries. Filtering should stay responsive while the card is hidden, and rows should be drawn as address entries.

Right now ShowAddressFull fills the card's texts from the contact at the given row. It then fetches the scroll area's widget, invalidates its layout and calls adjustSize every time, and the comment says this is meant to happen even while the card is hidden. The find box probably drives this on every keystroke, so a hidden card is laid out over and over for nothing.

My fix is to return early when AddressFull->isHidden(), right after the texts are set and before the layout work. The texts stay current, and only the layout step is skipped. I am relying on AddrFullClick refilling the card when it is shown, which reaches the layout step again once the card is visible. That assumption still needs a look. Skipping the texts as well would depend even more on that refill, so I keep setting them.

Separately, I give AddressView an AddressListDelegate parented to the view, with its header included.

A test should pin down two things. First, filtering while the card is hidden leaves it hidden. Second, opening the card afterwards shows the right row, correctly sized.